The Windows qscan-report.exe is only tested under Wine with plain ASCII paths. Users on Windows keep scans, CUE sheets and pictures under names in Cyrillic, Chinese and other scripts. If any of those names is mangled on the way into the program, the report cannot open its input, cannot check against a master sheet, and cannot write its SVG. Its error messages and the CUE sheet's FILE line can also come out wrong. We need evidence that non-ASCII file names reach the Windows build intact in every place it handles a name.

The Wine test suite runs the Windows report binary against a scan and compares the result with the native build. It uses only ASCII paths under Z:. The Windows executable takes its arguments and opens files through the "A" calls, so a non-ASCII name survives only if the active code page is UTF-8. The manifest is meant to request that, and the manifest test should probably also check for the activeCodePage UTF-8 entry. That check on its own shows the manifest contains the entry. It does not show that Windows, and Wine standing in for it, honours it end to end.

So I want a parameterised UnderWine test that loops over two names, "диск" and "光盘". Two distinct scripts catch both two-byte and three-byte UTF-8 sequences. For each name I produce the scan natively with run_native and write it to name.txt. I use the native qscan-report to make a CUE sheet with --cue-file name.wav and assert that its FILE line carries the name. I then write that sheet as a "-мастер.cue" file. Under Wine the report gets --json, --expect pointing at the sheet, and --svg pointing at a "-рисунок.svg" path, so that the input, the comparison file and the output all have non-ASCII names. Stderr must be empty. The JSON's expect.match must be true, which means parsing the output with nlohmann::json. The SVG must start with "<?xml". Running --cue under Wine must give exactly the native CUE once carriage returns are stripped. A missing "name.txt.gone" must produce an error message containing the name followed by ": cannot be opened", and exit status 2.

One edge case is that Wine maps Unix file names through the locale. Without a UTF-8 locale, the host names would not round-trip, and the test would then measure the environment and not the binary. I therefore pass LC_ALL=C.UTF-8 alongside HOME in the Wine environment. I also remove any leftover SVG first, so an earlier run cannot satisfy the check.

The test needs a read_text helper for the SVG. Two test files each define their own read_text, and they differ: one opens in binary mode and the other in text mode. I move the binary-mode version into the shared support file next to write_file and delete both local copies. Binary mode is the right one to share, because the SVG check needs bytes exactly as written.